When printing with printers installed but none set as the default, the program tells the user that no printer is installed. That is wrong and misleading. The user should instead be told that no default printer is set, so they know to choose one.

Today defaultDestination takes the PDF file from the environment variable. Failing that, it asks QPrinterInfo::defaultPrinter(). printSheet returns PrintOutcome::NoPrinter whenever there is no PDF file and the printer is null. A null QPrinterInfo covers two cases: no printers at all, and printers that exist with none marked as the default. The second case ends in the "No printer is installed." message, which is false.

I record in Destination whether any printer exists at all, from QPrinterInfo::availablePrinterNames(). printSheet then chooses between NoPrinter and a new outcome that says there is no default. I could instead fall back to the first available printer. That would print to a device the user never chose, so reporting the problem is better. The flag lives in Destination, not inside printSheet, so tests can set it without real printers. The enum, the print command's switch, the message id and the four translations all need updating. The tests should cover both the no-printers and the printers-but-no-default rows, and check that the PDF failure is unaffected.